After a part window that had the keyboard focus is docked into the body plan window, pressing Undo or Redo (such as Ctrl+Z or Ctrl+Y) should still undo or redo exactly once, whatever order the keys are released in, and should not open any message box.

The undo and redo actions come from history_ and belong to whichever window is active. When the focused part window is docked, no window takes over as the active one, so these shortcuts do not fire. The key event then reaches TfrmBodyPlan, which has no keyPressEvent of its own, and the default handling does nothing useful with it. I will override keyPressEvent and build a QKeySequence from event->keyCombination(). If that sequence is one of the shortcuts of history_->undoAction() or history_->redoAction(), I trigger that action and accept the event. Every other key goes on to QMainWindow::keyPressEvent.

I could hard-code Ctrl+Z and Ctrl+Y instead. Comparing against a->shortcuts() means the actions remain the only place where the bindings are defined. I could also widen the shortcut context, but I have not checked how that would interact with the shortcuts on part windows, so I am leaving it alone.

A bare Control press does not match either shortcut, so it passes through. The header needs the override declared, and this file needs the QKeyEvent include. The test should press Control, then Z with the Control modifier, release Control and then Z, and then check that FirstFreeRow drops to 1 and that answers_->messages is still empty.